When a filter parses correctly but the database cannot run it, for example an "or" with too many terms, the dataset keeps it installed. Every later move on the dataset then fails. Setting such a filter, or switching filtering on, should raise ErroBanco and leave the previous filter and switch in place.

Today defineFiltro only rolls back textoFiltro_ when parsing throws. Once parsing succeeds it calls filtroMudou() directly, and defineFiltrado does the same after flipping filtrado_. If the subclass's re-query throws, the new text or switch stays set, so every later navigation fails too. I'll route both paths through one private helper, aplicaFiltro, which takes the previous text and switch. Before telling the subclass anything, it runs garanteNavegacao. A pending edit that fails there is the edit's own problem, not the filter's, so I restore the old filter and rethrow unchanged. If filtroMudou throws ErroBanco, I restore the old state, call filtroMudou again, and throw a message from Filtro::mensagemRecusadoPeloBanco naming the refused filter rather than its SQL.

The header comment on defineFiltro needs updating. A test should pin down three things: the exact refusal message, that the old text is kept, and that navigation still walks the previously filtered rows. It should also cover switching on a filter that was set while filtering was off.